Saving a recorded movie is one chain of nested callbacks, and the rule it must keep is hard to follow and to check. That rule is that a recording already saved elsewhere is never removed while another save might still copy it. The save's lifetime should be explicit: it ends when its dialog is cancelled, or once the copy has ended and the user has been told the outcome.

Today `holdMoviesForSave` hands back an opaque `std::shared_ptr<void>`, and `m_movieSaves` counts the holds. That pointer is captured by the dialog's accepted handler, which dies with the dialog, and is then carried into the copy. Whether a hold is still alive depends on which lambdas still exist, and nothing names the save's steps. I want a real object for each save, a `QObject` subclass declared privately here and defined in the .cpp. It keeps the recording as the capture knew it, the generation, the chosen destination and the finished movie. Its parent is the dialog first, so a cancel deletes it, and then DrawCore until the copy ends. Parent ownership matches those two lifetimes better than a shared pointer. The steps become member functions: `beginMovieSave`, `saveMovieTo`, `copyFinishedMovie`, `movieCopied`, and `movieSaveEnded` to drop the count.

`m_movieSaves` then counts only live save objects and nothing else touches it. Its ending should probably trigger `removeSavedMovies`. The copy runs off the window's thread, so its result must reach a save that may be gone, or whose capture has since changed. Tests should pin down that the count returns to zero after a cancel, a successful copy and a failed one. They should also check that a saved movie's recording survives while a second save's dialog is open, and that saving over the recording itself keeps that file.